SourceFile can only wrap a file on disk that it opens by path. Tests and fuzzing need to feed view bytes to the reader straight from memory, without writing temporary files. The in-memory file should still carry a name, so that error messages can name it.

Right now the only SourceFile constructor takes a path. It opens the file into fd_, reads the size from fstat, and ReadAt loops over pread on that descriptor. Now that OpenSource can take a SourceFile directly and hand it to the strip reader or to libtiff, I want a second constructor that takes a name and a QByteArray. It stores the bytes in a new bytes_ member, sets size_ from bytes.size(), and leaves fd_ at -1. I won't add a separate subclass or an interface; a negative fd_ is enough to mark the in-memory case. The destructor already closes only when fd_ >= 0, so it needs no change.

In ReadAt, the in-memory branch has to refuse a read that would go past the end. I check offset > size_ first and then length > size_ - offset, so the sum can't overflow. A zero-length read skips the memcpy. Tests should cover reads at the exact end, zero-length reads, and huge offsets or lengths being refused. I also need to add <cstring> to the includes.